Compile-time constants in the firmware-update tool are named like ordinary variables. Examples are the link timeout, the retry window and pause, the open and poll timeouts, the reply buffer size, the error-check tags and the restart waits. In the code that opens an instrument, a name like `linkTimeout` or `pollTimeoutMs` reads like a local value someone might change at run time. Please make every such constant recognisable as a constant at a glance, the same way across the project, so that timeouts and limits stand out when reading the retry and open logic. Behaviour must not change.

In this file the anonymous namespace holds four constants: `retryWindowSeconds`, derived from `linkTimeout / 1000`, `retryPauseMs` at 1000, `openTimeoutMs` at 100 and `pollTimeoutMs` at 1000. `retryWithinWindow` loops while elapsed clock seconds stay under the window and sleeps the pause between attempts. `openExclusive` passes the open timeout to `viOpen`. `openInstrument` sets the poll timeout before `waitUntilAnswering` and then switches the session to `linkTimeout`. All of them are spelled in lower camel case, just like the locals `start`, `last` and `status` next to them. That is the whole problem: nothing in the name says "fixed at compile time".

I am adopting the k-prefix convention, so these become `kRetryWindowSeconds`, `kRetryPauseMs`, `kOpenTimeoutMs` and `kPollTimeoutMs`. `linkTimeout` becomes `kLinkTimeout`, and since it lives in the shared header, that header and its doc comment change with it. I considered all-caps macro-style names but rejected them. Those names clash visually with VISA's own macros such as `VI_ERROR_TMO` and `VI_EXCLUSIVE_LOCK`, and the values are typed `constexpr` objects, not macros. The long comment above the retry window mentions `linkTimeout` by name, so it has to follow the rename. Otherwise it would point at something that no longer exists.

This only works as a project-wide sweep, not a one-file edit. Other files need the same treatment: the reply buffer size, the check tags, the no-error and main-running replies, the restart waits in the update plan, and the header and tail in the transfer benchmark. Any remaining use of an old name fails to compile, which is the safety net here. `cmdQueryMain` is referenced in the state query too, so wherever that command string is defined probably needs the same rename, and I still need to check that. The image symbols `mainAppImage` and `mainAppImageSize` keep their names for now. Whether they count as constants under this convention still needs a look.

No value, type or expression changes. The window is still `kLinkTimeout / 1000`, and the final `viSetAttribute` still casts the link timeout to `ViAttrState`. A clean build of every target, including the benchmark, is the main check. The existing tests should pass unchanged. If there is a test of the retry window or timeouts, it should still show the same numbers: 100 ms for the open, 1000 ms for polls and the pause, and 120000 ms for the link.